The EventPump test that checks the pump sleeps until the next event, rather than busy-polling, is too strict. It expects exactly one processPendingMessages call to handle a short timer, which breaks whenever an unrelated event wakes the loop first. It should tolerate a few calls while still catching a pump that spins.

The current test builds an EventPump with a 30-second limit, flushes posted events and runs processEvents to drain the loop, then arms a 5 ms single-shot timer. It then requires one processPendingMessages call to bump the counter to exactly 1. That rests on the timer being the first thing to wake the loop. Any other event, such as something posted later or a notifier firing, probably lets the call return before the timer is due, so the count stays at 0 and the test fails even though the pump behaves correctly. The pre-draining only narrows that window.

What actually needs pinning is that the pump blocks instead of spinning. I arm a 50 ms timer and call processPendingMessages in a loop until it fires, with a cap of 1000 calls. Then I expect it to have fired, and I print the call count to help with diagnosis. A sleeping pump should need one call or a few. A polling pump would probably reach the cap before 50 ms pass, so the test still catches spinning. I set no tighter bound on the call count, because stray wake-ups make any exact number fragile. The draining steps are no longer needed. I also rename the test to say it checks for the absence of spinning.